The uninstaller's file names, "Uninstall.exe" and the "Uninstall.ini" list inside its data package, are spelled out separately in several setup source files. So is the code that turns a path into its full form through GetFullPathNameW, and the copies differ slightly in how they size the buffer and what they do on failure. If one copy of a name or of the path logic changes and the others do not, the installer and the uninstaller stop agreeing on files or paths. Each name and the path resolution should be defined once and shared, with no change in behaviour.

Today this file keeps its own kUninstallScript constant and its own FullPath helper. FullPath asks GetFullPathNameW for the needed size, fills a buffer of that size, and returns an empty string if either call fails or the length does not fit. SetupIsProtectedFolder uses it to decide whether a folder is protected, treating an empty result as protected. BuildFileList uses it to resolve every non-empty entry of the [Uninstall] list before the IsInside check against the destination. The extract action, the setup entry point and the helper that recognises the uninstaller each repeat the same names, and the package tool has a FullPath of its own.

My plan is to put kSetupUninstallerName and kSetupUninstallScript as inline constexpr constants in the shared header, next to a new SetupFullPathName declared there and defined in the shared helpers. SetupFullPathName is this file's FullPath moved over unchanged: empty for an empty path, and empty whenever the platform cannot tell. I keep that contract because both callers here depend on it. An empty result must still count as protected in SetupIsProtectedFolder, and in BuildFileList it must still fail IsInside, so that a malformed entry is skipped. That last point probably needs a check inside IsInside. The other copies keep their local policy on top of the shared call. The setup entry point falls back to the raw path when the result is empty and then runs obExpandFileName, the same as its old failure branches did. The tool still throws its "invalid path" error and trims trailing separators.

I could make the shared function throw, or fall back to the input the way the setup entry point does, but either would change what the two callers in this file see. Returning an empty string lets each caller decide. Besides the header and the moved function, the local constants go away in the extract action, the setup entry point and the helpers, and the tool now includes the shared header.

Tests should check several things. A folder that resolves to a drive root or to a known folder is still reported as protected. An entry like "..\x" or an absolute path outside the destination is left out of the uninstall list. A relative entry resolves under dest. The names written to the data package match the names read back during uninstall.